Adding records one at a time through add_record_payload builds its texts afresh for every call: the converted payload, its list of top-level members, and the flattened code, name and pinyin. On a bulk load of many records that means a heap allocation or more per record, even though the engine copies what it keeps. The buffers should be reused from one record to the next. One unusually large record must not leave memory pinned for the life of the core.

Today method_add_record_payload declares a local std::string payload, a std::vector<MemberSpan> top and a FlattenedRecord flat on each call. It fills them through convert_payload and flatten_record_text, then moves them into a RecordInput for add_record. Their storage is therefore made and freed per record. The core already keeps reused state alongside the record path (conversion, flattening), so the natural home is another owned member on CoreObject, a small struct holding those three pieces. Because the RecordInput takes the strings by move, I have to move code, name, pinyin and payload back out of `in` after add_record returns, which relies on the engine copying what it keeps. That holds on both success and failure, so the move-back comes before the status check. The fields vector stays moved away, and I probably should check whether that matters.

The trim step bounds the cost. Before each record I drop any kept string whose capacity exceeds 64 KiB and the member vector if it exceeds 1024 entries. Then I clear payload and top. I still need to confirm that convert_payload and flatten_record_text overwrite or clear flat's strings rather than append to them. A test should add many records in sequence and check each stored record is intact, with no leftover text from the one before. It should include a huge record followed by small ones, and a record that add_record rejects followed by a valid one.